Two benchmark programs each carry their own private copy of the getrusage-based CPU-seconds helper and a "percent of one core" measurement. The copies already differ in signature. The measurement logic should live in one shared place so both benchmarks report CPU share the same way.

This benchmark defines CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It also defines CpuShare(seconds), which sleeps for the interval and divides the CPU delta by the wall time, times 100. The other benchmark has an identical CpuSeconds and a templated CpuShare(Seconds, Step) that calls Step every 100 ms. Any fix to the rusage math or the wall-clock handling would have to be made twice, and the two can quietly drift apart. Copying one helper into the other file would not solve that.

I'm moving both into a bench/CpuShare.h under namespace bench. That header has to provide both the plain sleeping overload and the stepping template, so each call site keeps compiling unchanged through using bench::CpuShare. Here I drop the sys/resource.h include and the local namespace. Chrono and thread are still included; whether this file still needs them is worth checking. A quick sanity test: the idle overload should report near zero, and the overloads should not be ambiguous.